The test StatusPageTest.StopTellsEveryPlayerAndLeavesNoConnection demands that a half-registered connection receives nothing at all before it is closed on stop. A server may already have sent its opening bytes, so the test is too strict. It should only require that such a connection never gets the stop notice.

Right now the test closes the server while one client, `halfway`, is partway through registration. It requires `rest` to be empty after `WaitClosed`. The real guarantee is narrower: a registration in progress never receives the stop notice that fully registered players get. Whatever the server sent as its opening bytes can legitimately still be sitting in `rest`, so the emptiness check can fail even when the behaviour is correct, probably depending on timing or on how the handshake writes.

Comparing `rest` to a fixed prefix would tie the test to the exact handshake bytes. Instead I check that `notice` does not appear anywhere in `rest`, using `std::search` over the buffer, which means including `<algorithm>`. I move the explanation from the assertion message into a comment. The players' check that `rest == notice` stays as it is, and so does the later loop that waits for the server to close its side.